Chord sometimes fills the wrong side of its chord line. It always fills one fixed side of the line from the start point to the end point, so some chords come out as the rest of the ellipse instead of the arc's segment. Windows fills the side that holds the arc, and we should match that.

In DrawArc, the non-pie branch filters the inner region with a fixed cross-product test: keep points left of the start-to-end chord as seen on screen. Arc direction and which side the arc bulges to are not tied to that orientation. A chord from (0,3) to (7,3) should fill the lower rows, and a fixed "left" only works for some start/end pairs. I would rather not guess a sign from the start and end points. I want to ask where the arc actually is: take the point at a0 + sweep/2 on the ellipse via onEllipse, compute its side of the chord line, and keep pixels on that side. The same side lambda, evaluated at pixel centres (x − 0.5, y − 0.5), serves both tests.

Points exactly on the line stay included, as the old >= 0 did. Degenerate sweeps where the midpoint sits on the line give arcSide 0 and probably need a look. A pixel-rule test should pin the 7×7 horizontal chord filling rows 3–5. An arc-direction test alongside checks the counter-clockwise run.